When the filter's work window opens on a document larger than the view, it shows the top-left corner at full size. A big photograph should instead open whole, at the zoom level that fits it in the window, rounded down and centred on the background. This gives the user the full picture before they start navigating.

OpenWorkView builds the work view and gives it the rendering and the document title, then activates it. The view keeps whatever zoom and scroll it starts with, which is actual pixels at the origin. So a large document lands on its corner. The view already has a fit-on-screen operation, so I call FitOnScreen(true) just before Activated(). That is better than computing a zoom here. Because the fit rounds down, the picture sits inside the view with background around it.

Other tests assume actual pixels, so they now have to ask for it explicitly. The scripted-keys test issues kActualPixels after the view size. The scroll-bar/navigator script gets "command 32853" right after its view line. Its navigator coordinates move onto the mark's new place.

For the CLI test, gray.png at 40 × 30 in a 24 × 18 view would fit at 60 %, and rounding down to 50 % gives 20 × 15. I should check all four edges and the corners for the 0x5A background. I should also check that the centre is not background. If the picture were drawn at full size from the origin, it would fill the whole view.

The same session tests also need the tool stack emptied when a session ends mid-drag, so I handle that alongside this change.